When a click on the overlay switches to another window (for example, the collapsed panel's expand button brings up the normal panel), the press lands on the old window's input dispatcher but the release goes to the new one. The old dispatcher keeps its mouse capture. When the user later returns to that window, the first click on it is swallowed. A click that switches windows should leave nothing behind, so that returning to a window and clicking it works on the first try. The leftover conditional build path around the dispatcher should also go.

Right now registerDispatcher only stores the new pointer in `dispatcher` and calls attachDispatcher. The outgoing dispatcher is never told anything. The switch happens inside the buttonClicked handler, which runs during the press, so the matching release is delivered to the incoming dispatcher. The outgoing one still believes the button is held and keeps its capture. The next press after its window comes back is then taken as part of that stale gesture. Separately, the file still guards the Dispatcher include and the UI-thread check with `__has_include` and ZYN_HAVE_DISPATCHER. The header is always present now, so I'll drop the #else fallbacks and keep the ZYN_UI_THREAD_GUARD path.

The fix is to send the outgoing dispatcher a WM_MOUSELEAVE through its own OnEvent, which should clear the capture the normal way. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, because we are probably still inside that dispatcher's OnEvent for the press. Resetting its state in the middle of that call is risky. The raw `dispatcher` member is unsafe to touch later if the old object has been destroyed, so I track the same object in a QPointer, liveDispatcher, in the header. If it is null, or the same dispatcher is registered again, nothing is sent. Passing `outgoing` as the invokeMethod context also means Qt drops the queued call if the object dies first.

The test should press on the collapsed dispatcher and have the click switch to the normal one. It then releases on the normal dispatcher, waits until the collapsed dispatcher's mouseCapture() is null, switches back, and checks that a single press counts as a second click.